The workspace view model is one wide object. Git status, staged-change tracking, commit-message editing and sync/merge actions are all reached as flat methods on it. The view model should be broken into focused parts that callers reach directly: git state, the commit box and workspace git operations. Each concern then has its own owner and its own signals. This keyboard test of the project window must keep working against the new shape.

This test drives the project window from the keyboard. It waits until the view model reports staged changes, tabs through the source-control pane, checks that the typed message reached the model, commits with Ctrl+Return, and waits for the staged changes to clear. Today it calls `model->hasStagedChanges()` and `model->commitMessage()` directly on `NBEWorkspaceViewModel`. Those flat accessors are going away. Staged-change state moves behind `model->gitState()`, and the message moves behind `model->commitBox()`. Other tests are moving the same way: merge and sync go through `workspaceGit()`, and branch and merge details are read from `gitState().snapshot()`. So this file has to follow, or it won't compile.

I'm only repointing the three call sites. The waits and focus steps stay as they are, because the behaviour under test should not change. Keeping a forwarding `hasStagedChanges()` on the view model would avoid touching the test, but it would keep the wide surface we are trying to remove. The assertions still pin the important things: the message typed into the box is what the commit box holds; focus order reaches the commit button on Backtab; a Ctrl+Return commit lands in git as "Second page"; and the staged state clears afterwards through the new accessor.